Each calculator's test file (transition, cone, cone-pipe, elbow, pipe-cone) carries its own long "NamesFieldsAndFiles" test. These tests restate the whole static definition by hand: form names, captions, component names, field order, defaults, filters, tab order, file names and notes. They are brittle, they duplicate one another, and they drift in style from file to file. The static definition data should no longer be hand-copied into every calculator's behavioural tests. Those files should focus on what the calculator computes and reports. The definition data should still be guarded, in one consistent place.

Right now the transition calculator's test file opens with TransitionDefinition.NamesFieldsAndFiles. It pulls transitionCalculator().definition() and checks a long list of literals: the form name "KoloProstokat", the captions, every component name with the "KP" prefix, and the preview name and caption with startup order 4. It checks the field names in creation order (PA, B, H, PB, A, D, N) with their defaults, and the tab order. It checks N's label, kind, filter and hint prefix, the signed filters on PA and PB, and the hints on A and H. It checks that developments are empty, the three file names, the print title prefix, the findCalculator lookup, and the fixed eight-line note on A, B, D and H. The cone, cone-pipe, elbow and pipe-cone files each have a sibling test built the same way, but with slightly different coverage.

The problem is duplication, not a wrong assertion. These tests copy definition tables literally, so any cosmetic edit to a caption or a component name breaks a behavioural test file. The per-file variations also make it hard to tell what is actually guaranteed. For example, one file checks nameKey exactly, another only by substr, and a third not at all. I want the calculator test files to cover calculation: defaults calculate, messages, and results. The definition data should be checked once, uniformly, wherever the project keeps that kind of check.

The code itself suggests another option: trim each test down to the few assertions that seem important. I'm not doing that. It would keep five divergent copies and only move the judgement call around. Deleting the whole NamesFieldsAndFiles block in each file is cleaner. The remaining focused tests stay where they are: DefaultsCalculate here, DiameterNotesDependOnTheMode in the cone-pipe file, and WindowNamesHintsAndTheNote in the elbow file. Those probe behaviour the definitions drive, not literal tables.

There is a real coverage risk. The transition test was the only place in this file that checked the fixed note on A, B, D and H, and that PA, PB and N have no note. Several other facts are similar: the saved-input file name "dane_kp.dat" and the creation order that file depends on, the tab order, and N's hint. If nothing else in the project asserts these, removing the test drops the guard on the saved-input format, which users' existing files rely on. Before finishing, I need to confirm that field order and defaults are covered somewhere else, probably as a shared check over all registered calculators. If they are not, that check has to exist alongside this change.

Mechanically, the calculate helper and the remaining tests are unaffected. Helpers and includes that only the removed test used may now be unused in this file, such as nameKey, fieldIndex, findCalculator, FieldFilter, FieldKind and NoteStyle, and I should look at the includes. The same applies to the four sibling files. In the cone file, changed({}) was compared against the defaults, and that use goes away. In the pipe-cone file, the remaining message tests still use it.

For testing, the calculator suites should still build and pass with the definition block gone. DefaultsCalculate should still reach Status::Calculated. Whatever now guards definitions should pin down three things for every calculator: field names in saved-input creation order with their defaults, the saved-input, txt and dxf file names, and lookup by key through findCalculator. Those are the parts with compatibility consequences. Captions and component names matter less.